The remote-agent test that checks a trap only moves an engine once the new address answers with its MAC address is racy in the case where the engine does move. After a worker confirms the move, the trap is processed again on the trap queue's thread. The test reads the fake mirror's list of relocations and the entry's last known state with no locking while that thread may still be writing them. It also waits on a condition that can come true before the relocation is recorded. The test should pass reliably, including under a race detector.

Today the moving case waits until `remote.entry(from)` returns the entry. It then reads `remote.mirror.relocated` directly, and it polls `entry->GetLastKnownState()` bare. Both values are written on the trap queue's thread when the confirmed trap is processed again. Reading them from the test thread without the locks the model's own threads take is a data race. On top of that, the entry can already answer under `from` before the mirror has recorded the relocation, so the single `EXPECT_EQ` on `relocated` can fail intermittently.

I'll have the test read shared state the way a thread of the model does. The relocation list is read under `remote.mirror.lock`, and the state between `entry->LockUse()` and `UnlockUse()`. The wait then targets the relocation record itself, `relocated() == {from}`. Once that holds, I assert that `remote.entry(from)` is the entry and that 127.0.0.21 no longer maps to anything.

I'm not adding sleeps or a longer timeout, because they would only hide the race. The alarm branch still polls `alarmsOf`; whether that takes the mirror's lock itself probably needs a look. The non-moving case and the probe expectation stay as they are.